The package test that checks our declared Depends covers what the programs start and open fails wrongly when a needed file comes from a package that provides a name we depend on. An example is a virtual package or an alternative implementation. The dependency is really met, but the test only compares the owning package's own name. The failure message also names just one owner, which hides what was considered. The test should accept a declared name that the owner provides. It should list every candidate when it fails, and it should say plainly when the SoundFont file is missing altogether.

Today OwningPackages runs dpkg-query -S on the path and takes the owner list before the ": ". It splits that on commas and strips the architecture after ':'. It returns only those package names. The test then passes if any owner is in the declared Depends. A Depends line often names a virtual package, such as a generic SoundFont or encoder name that several real packages provide. In that case the file's real owner is something like fluid-soundfont-gm or a concrete encoder package, and it never matches. So the test rejects a correct dependency. The fix belongs in OwningPackages. For each owner I also ask dpkg-query -W -f=${Provides} for that name and merge the result into the set.

Provides has the same syntax as a relation field, with versioned provides and commas. So I reuse RelationPackages to parse it rather than writing another parser. If that query fails I just skip the provides and keep the owner name. I update the comment so it says the set now also holds provided names.

The message should change as well. Printing *owners.begin() now gives just the alphabetically first of a mix of real and provided names. Instead I build a space-separated list of the whole set and say the file comes from a package named or providing one of them, none of which is declared. I also add an ASSERT_TRUE(fs::exists(SystemMidiFontPath)) before building the needs table. fs::canonical on a missing file would probably throw instead of giving a readable failure. I add a short comment that canonical paths are used because packages own the link targets, not the links. The test should keep failing when neither the owner nor anything it provides is declared, and pass when only a provided name is declared.